Several source files no longer match the project's formatting rules. In the info box's line click handler, the ternary that picks a target is wrapped by hand in a way the formatter rejects. Bring these spots in line with the formatter so format checks pass and real diffs stay readable, with no change in behaviour.

In TGUIpInfoBox::lineClickEvent, the choice of target is a conditional. When the line's targetKind is TInfoTarget::None it uses FindLoadedInfoTarget on the line's infoData. Otherwise it calls FindInfoTarget with the kind and infoData.targetID. The expression is wrapped so that the colon branch is aligned under the question mark far to the right. That layout is probably not what the formatter produces at this line width. The fix is to break the conditional before both the `?` and the `:` and indent them evenly under the assignment. The logic stays exactly as it is. I am not reshaping it into an if/else, because that would change the structure for a whitespace-only reason.

Other files need the same treatment. The Meets body gets its own lines. The constructor call in ResetData joins onto one line. A stray blank line goes. The test parameter lists and arrays are rewrapped, and the dialogs include moves into sorted order. No test change is needed. The existing tests, including PanelsStayClearOfTheInfoBox, should pass untouched, and a format check should come back clean.